The sizer report test runs the calculation, the table report and the workbook export in one command, so the workbook export is never checked alone. Exporting a workbook without `-o` or `--table` should be covered, with its own exit status.

Today `OptionsPrintTheReportsAfterTheCalculation` makes one sizer call with `--catalog`, `-o`, `--table` and `--export-xlsx`. It then checks the exit status, the printed table against `expected.table.tsv`, that the calculated file exists, and that the workbook starts with "PK". Because everything rides on one status, a fault in the export would show up as a table failure. It also leaves the plain case untested: an export run with no output file and no table. Whether the sizer still accepts all these options together needs a look, so I won't depend on mixing them.

I'll keep the first run to `--catalog`, `-o`, `--table` and the input, with the same table and file checks. A second run will use only `--catalog`, `--export-xlsx` and the input. The test should check that run's status, show its stderr on failure, and keep the "PK" check on the workbook, so each report option is shown to work alone.